The main window's "Save As" should treat the name the user types as the choice. A ".vos" name should save the run configuration. Any other name should write the data table, using the editor's options for variable names and descriptions. It matters because users expect Save As to keep whichever kind of file they name.

Today SaveConfig only writes configurations, and SaveFile only writes data tables. Nothing routes a Save As by the file name. IsConfigFileName already decides whether a path is a configuration name. So I'll add SaveConfigOrData beside SaveConfig and declare it in the header. It calls SaveConfig when the name is a configuration name and otherwise SaveFile with the varnames and descriptions flags. The final SaveFile argument stays false. I'd rather do this than make callers test the extension themselves, so the rule lives in one place and can be tested. The window code that calls it still needs a look.

The test should pin two things. Saving as "copy.zqx" writes a tab-separated table whose header begins "Id\tHead\tA\tB\r\n", and it leaves ws.analysis.ConfigFileName empty, so a data save is not mistaken for a configuration. Saving as "run.vos" writes text starting with "TITLE:".